Evaluating a long exact-fraction expression, such as a chain of many sums, products, factorials, percentages or div/mod terms, takes much longer than its length warrants. Every reduction step searches the whole text again for the text it is about to replace, and the next operator is then searched for from the start. The results are correct; only the time is the problem. I want these reduction passes to cost roughly in proportion to the text they actually touch. Every expression must produce exactly the same result, the same error codes and the same sign handling as it does today.

Each reduce loop in this file has the same shape. It finds an operator with pas::Pos, or scans an index for it, pulls out the operands next to it, and computes a token. It then calls ReplaceOccurrence with the concatenated text left + op + right, which searches the whole string again for that text. After the rewrite the loop starts over: ReduceProducts resets i to 0, ReduceSums resets it to 1, ReducePowers resets k to the full length, and the Pos-based loops search from the beginning again. With n operators, each pass is quadratic in the length of the text, and the search for the operand text adds to that. I already know where the operator is, so searching for it again is wasted work.

My fix is to replace at the known position, using ReplaceCollapsedAt as ReplaceOperation in the other file now does. It replaces a range and then applies sign collapsing and removal of a leading plus. I also need to restart each search no earlier than necessary. ReplaceCollapsedAt records how much of the text's front it left unchanged, probably through the small thread-local rewrite cache, and KeptPrefix reads that back. No operator of the kind being reduced stood before the one just rewritten, and that part of the text is unchanged. So the next search can start at the kept prefix, moved back by the operator's length minus one so that a multi-character word like "nad" or "div" that straddles the boundary is still found. That helper is SearchFrom. PosFrom is indexOf from a 0-based start, returned 1-based like pas::Pos.

I have to make sure that replacing at the found position is the same as replacing the first or last occurrence. For "%", the replaced text ends with the first "%", so its first occurrence must be this one. For products and sums, each operand reads as a whole token, so any earlier copy of left+op+right would contain an earlier operator, and the search would have found that operator first. For powers, ReplaceOccurrence looked for the last occurrence, and no "^" stands after the current one. After the rewrite I resume k at the new token's last character, capped at the length, instead of at the end.

ReduceFactorials used to strip a leading "+" after each rewrite. ReplaceCollapsedAt already deletes a leading plus, so I can drop that step. In ReduceSums I keep the floor of 1, because a sign at position 1 is not a binary operator. ReduceDivMod searches for both words every round. Once a word is absent it cannot reappear, because results are tokens with no letters and they separate the text on both sides. So I stop searching for a word after it first comes back 0, and I keep isDiv instead of comparing strings.

The risks are subtle. An off-by-one between the 0-based and 1-based positions would shift the replaced range. The kept prefix could be stale if the string was changed by something other than ReplaceCollapsedAt. The rewrite cache only matches while the buffer is still shared and the size is equal, which is meant to guard against that, and nested evaluations are why it holds several entries. Sign collapsing that deletes a "+" just before the rewrite point also changes the kept length.

Tests should compare results against the current behaviour on long chains of each operator, and on percentages after "+" and "-" at the start and in the middle. They should cover factorials whose results produce a leading "+", "nad", "div" and "mod" mixed with signs that collapse, and right-associative power chains. They should also check that error codes such as 24 for a bad factorial are still reported for the same inputs, including expressions that trigger nested evaluation.